The listen tool should cope better with real input and tell the user when something goes wrong. Today it probably does not print anything while a WAV is still being piped in; it should decode standard input as it arrives, so the first words show up before the sender closes the pipe. A WAV that is cut short should keep the text decoded so far, say on standard error that the file ends early, and exit with status 1. A failed write to standard output should name its reason and exit with 2. In `--pty` mode, text that nobody reads from the pseudo-terminal should be counted on standard error, with status 1.

The existing tests already cover several things. They check that the tool reads a WAV from standard input and writes JSON. They check that each bad start gets one line on standard error and exit status 2, and that `--pty` sends the chunks a key decoder produces. Most of them go through `runListen`, which hands over the whole input at once and returns a Result with exitCode, out and err. That helper cannot show whether the tool decodes while input is still arriving. It also cannot show what the tool does with an output it cannot write to. I want those behaviours defined and tested before I touch the tool. The tool probably reads standard input to the end before decoding, and probably drops write errors and unread pty text without a word.

For streaming I drive the tool with a QProcess directly. I write three quarters of a WAV that holds the text twice, then wait on `waitForReadyRead` until "N0CALL" appears in the output. The test then requires "CQ CQ DE N0CALL" and a process that is still Running. After that it writes the rest, closes the write channel, and expects exit 0 with the normalized output equal to both copies of the text. If the tool buffered everything, nothing would come out before the channel closed, and the loop would time out.

For the truncated file I feed `runListen` only the first half of the bytes. The test expects exit code 1, "ends early" on standard error, and the normalized output starting with "CQ CQ". That last check pins down that the partial text is kept, not thrown away. For the failed write I point standard output at /dev/full and pass a real file. The test expects exit 2 and the message "standard output: No space left on device", so the error names both the stream and the system reason. I use status 2 here because it matches the existing rule for runs that cannot do their job. Status 1 stays for runs that produced something but lost part of it.

For `--pty` with nobody on the other end I decode "CQ DE N0CALL". The test expects status 1 and the line "13 characters were not taken from /dev/pts/". I match only the prefix of the device path, because the pty number changes from run to run. The count 13 follows the comment's reading of the text plus its word gap. Getting that count right depends on how the tool ends its last word, so the exact number is worth keeping in the assertion.

The tool itself has to change to match: incremental reads from standard input and a check for a WAV that ends early. It also needs checked writes that report errno to standard error, and a tally of pty bytes left unread at exit. The tool's documentation probably needs a look too, so the exit statuses it describes agree with these tests.